When a station stops in the middle of a change to the KESTREL caller database, the in-use mark stays set on the files. The next run then fails with "Opening KESTREL files" and stops. A station that already had the database open keeps retrying a lock that can never be granted. Runs should recover on their own: repair the files, say so in the error log, and carry on. Separately, a change that fails because the database drive is full is not reported anywhere. It should be reported once per run, on the screen and in the error log.

Today OpenCallerDb treats any open failure other than kDbErrFileNotFound as fatal. Only a missing data file leads to CreateCallerDb. LockWithRetry calls DbLockAll in a loop, shows "Database lock retry #" and gives up once counters.lock passes kMaxRetries. AddCaller, ModifyCaller and CloseCallerDb return false or end the run when DbOk is false. None of them can tell a full disk from any other short write.

The engine is being made stricter. TakeWriteLock, outside SaveMode, now reads the in-use byte and refuses the lock with kDbErrInUseOrNoIndex when a dead station left it set. PublishAtRelease now sends its notices and flushes before clearing that byte. After this, a station that opened the database before another node died never gets the lock again. LockWithRetry would burn its whole retry budget on an error that waiting cannot clear. A fresh run hits the same error at open and stops.

I want both places to repair and then continue. The repair work lives in the repair module I am adding. RepairCallerDb returns a RepairReport, and RepairMends says which open errors a repair can fix; both need a look. Around it I keep a small RepairAndReopen step. It rebuilds through the engine's new DbOpenFileSetForRepair path, which in network mode takes the gate and station area like a writer. If another node holds them, the attempt fails with a lock-conflict class. I route that through RetryOnLockConflict so the wait and count match every other conflict. When the repair succeeds, I log "Repaired KESTREL files after an interrupted run." and open the files again.

In LockWithRetry I repair only when the error is kDbErrInUseOrNoIndex and TheRun().databaseOpen is true. Before repairing I close the file set, which writes nothing because no lock is held. I cap repairs per call at kMaxRepairsPerLock, which is 2, so damage that keeps coming back cannot loop forever. A failed repair there is fatal with the opening message.

Error codes need care. At open I capture CodeText() before repairing. If the repair cannot be made, the user sees the caller's original code. If the repair works but the reopen fails, the new code is reported. The messages "ERROR! Opening KESTREL files. " and "ERROR! Creating KESTREL files. " keep their text, and the create path for a missing data file behaves as before.

Disk full is the other half. The platform file layer now calls NoteDiskFull on ENOSPC, EDQUOT and EFBIG short writes, on a failed fsync with ENOSPC or EDQUOT, and on a test's injected full disk. I query DiskFullSeen after failed writes, lock, unlock and close. A LogIfDiskFull helper with a static flag reports once per run, on the status line as well as the log, because the log file may sit on the same full disk. LockWithRetry also stops retrying as soon as a full disk is seen, since waiting frees no space. A repair that fails for lack of space is logged the same way.

Tests should cover three cases. First, a killed writer outside SaveMode leaves the in-use byte at 1, and another station's DbLockAll then returns kDbErrInUseOrNoIndex without holding the lock. A following DbAddRec gives kDbErrNoWriteLock. Second, both a fresh open and an already-open station's lock repair the files, log once and carry on. Third, a simulated full disk produces exactly one screen and log message, with no lock retries.